The parseSense test keeps its cases in an inline C++ struct table: raw sense bytes, device interface, expected hard-error flag and every decoded field as separate columns. That is hard to read and to extend. Other suites are starting to keep their case tables in plain-text data files. I want parseSense to do the same. Each row should give the sense as readable text ("KEY/CODE/QUAL" plus optional UEC and information), the device interface, the expected result and the decoded fields as one line. The current five cases, including the truncated-sense one, must still be covered.

Today the test builds each case with CompletionHarness::sense(key, code, qual, uec, valid, information) or a literal short byte vector. It sets deviceInterface, calls parseSense and compares key, code and qual as one tuple and uec, validBit and information as another. The case data lives only in C++, so adding a case means editing the struct. The text form of CompletionHarness::sense only understands "KEY/CODE/QUALIFIER" or "-". The rows here need UEC and a valid information field, so that helper has to grow first. I'll accept optional " uec X" and " info Y" suffixes and treat the presence of " info " as setting the valid bit. The hex lambda can take substr(at) to the end, because stoul stops at the first non-hex character.

Then the test reads rows through caseRows, as the media-mask test does. Column 0 is the sense text, column 1 is the interface (parsed with stoul), column 2 is "true"/"false" for the return value and column 3 is the expected decode. The truncated sense {0x70, 0, 1, 0, 0, 0, 0} cannot be written in the sense text grammar, so I'll special-case a "too short" label instead of inventing a byte syntax. It is used only once. For comparison I'll snprintf the decoded fields into "%02X/%02X/%02X uec %X valid %u info %llX" and compare the whole string. One mismatch then shows every field at once, and the row stays a single readable column. A 64-byte buffer is ample even at maximum widths. The information field goes through an unsigned long long cast to match %llX.

The rows need care on one point. A non-medium key (4/44) with info supplied must still decode as valid 0 and info 0. A key of 1 with a hard-error result of false has to stay. The interface-1 row must decode nothing. SCOPED_TRACE on row[0] keeps failures traceable to their rows.